groundtool info only describes a ".3dt" file and its texture. Someone holding an elevation raster, such as a GeoTIFF or an SRTM tile, cannot ask what the viewer will make of it before opening it. Info should also accept a raster and report its format, coordinates, sample grid, spacing in metres, the heights actually drawn, and what becomes of missing data: voids filled, regions drawn as sea, regions left empty. It should end with a verdict. A file the viewer cannot read should fail with a single line on standard error that gives the reason and lists the formats it reads.

Today runInfo starts a headless OpenGL context and runs the viewer's own loader on a ".3dt" file and its texture. The tests in this file run info in a folder of its own and check the report, the exit status, and that nothing leaks to standard error. I want runInfo to recognise an elevation raster and read it whole, the way the viewer reads it. For that I open a raster::ElevationSource, call readElevation, and describe the HeightField that comes back. A raster the viewer cannot walk over throws raster::RasterError, and that error carries the viewer's reason on one line. The tool then probably turns it into exit status 1 with the message on standard error. I still need to check that the command layer does this.

The wording should match what import already prints. So I take percentage and length out of the import file's anonymous namespace and declare them in its header, rather than writing second copies that could drift apart. The no-data line is built from the raster layer's NoDataSummary: share of samples with data, voids filled, regions without data drawn as sea, regions left empty. Each count gets a share in brackets only when it is above zero. The height line must skip the placeholder values stored in regions without data, or the range would be wrong. So drawnHeights looks only at cells for which field.drawn is true.

For the test I build the rasters in code and do not ship fixture files. The main fixture is a "coast" of 100 × 80 cells of 30 m in UTM 32N, with no data west of column 40 and a 2 × 4 void. East of column 40 the heights rise 2 m a cell from a chosen shore height. The figures follow from that layout. The 8 void cells are 0.1% of 8000 samples. The 3200 empty cells are 40%. That leaves 4792 cells with data, which is 59.9%. The highest height is 118 m above the shore. With the shore at 0 the empty region should be drawn as sea. With the shore at 1000 the same region should be left empty, probably because the viewer only takes low ground next to a region as a coast. Those two cases pin that rule through the report without the test restating it.

A geographic tile at 46° N checks that degree spacing is turned into metres: 21.5 m east and 30.9 m north. The heights are 400 + x − y on a 361 × 361 grid, which gives 40 to 760 m. A text file checks the failure path. It should give status 1, an empty standard output, and exactly one stderr line that names the file and lists the formats read.

For usable rasters I check only that each expected line appears somewhere in the output. That way each case pins what it is about, and the report can gain lines without every case breaking. For the failure case I compare all the lines exactly, because the one-line promise is the whole point there. In every case the stream that should be silent must be empty. That keeps the file's opening promise, which I widen to mention rasters.

One path stays untested here: a raster averaged down, where the samples line reports "of the source's … averaged down". None of these fixtures is large enough to trigger it. That is acceptable for now, but worth noting.